Every transfer sends TYPE to the server, even when the server is already in that type. A mask download sends TYPE again for each file. Each data notification on a download also allocates and frees a fresh read block, and the data socket's read buffer has no size limit.

TYPE should go out only when the server may be in another type: the first transfer on a connection, a switch between ASCII and binary, or after a login or a raw command. Downloads and uploads should also stop wasting allocations.

Today the synchronous TypeSet always runs TypeSetAsync, so each transfer pays a round trip for TYPE. The data path has a similar cost. ReadReceivedData resizes a std::string to kReadBlock on every pass, and so does SendMore. StartReceive calls setReadBufferSize(0), which leaves the buffer unbounded, so one notification can pull in everything the kernel holds. My plan is to keep a single kReadBlock buffer for the life of the client and reach it through a DataBlock() accessor. I will also cap the download socket's read buffer with a new kReceiveWindow. DisplayReceivedLines still takes a string, so that one caller builds a std::string of count bytes.

For TYPE, I can't simply remember typeLetter_ when the command is sent, because the server may reject it. So TypeSetAsync records sentType_, and HandleCommandReply for the TypeSet step sets confirmedType_ to that letter on success, or to 0 otherwise. TypeInEffect() also requires connected_. The knowledge has to be dropped in several places: on control connect and close, and when USER, PASS, ACCT or AUTH runs. A raw Quote also drops it, unless its verb is on a small list that cannot change the type, such as MDTM, SIZE, CWD and similar. A raw "TYPE A" therefore forces the next TypeSet to send again. TypeSet skips the command only when no request is running, so a busy client still goes through RunSynchronous as before.

The test should check which TYPE lines each scenario actually sends. A mask followed by single files should send TYPE I only once. An ASCII-then-BINARY session should send both. A raw command in between should trigger a resend. A test should also check the bytes received, so that each file provably arrived in the chosen type. The existing history test's expected lines probably need updating too.